The first-name field on the feast-day (fête) form accepts characters the stored record cannot represent. Those characters are silently altered when the record is saved. The field should behave like the other single-line fields: it should show, while the user types, what will actually be kept.

Today `m_prenom` in `TFiche_Fete` is limited only by `setMaxLength(TFeteLayout::Prenom.Capacity)`. Any Unicode text passes through to `E_PrenomChange` and on to the record, and characters outside the record's character set probably only turn into "?" at save time. The same validator is being moved into a shared header, `shared/widgets/StoredText.h`, for the address, envelope, personal-info and appointment edits. The clear fix here is to attach a `TStoredTextValidator` to the first-name edit too. I pass -1 for the length argument, as the other call sites do, so the existing `setMaxLength` stays in charge of the limit. I parent the validator to the edit so it is cleaned up with it.

Rewriting the text inside `textChanged` would be another option. I would rather not do that, because it would re-enter `E_PrenomChange` and need a guard, as the memo path needs `m_limiting`. The only changes needed here are the include and the `setValidator` call. A test should type or paste an accented or out-of-charset character and check that the field shows what is stored, while plain ASCII names stay untouched and `E_PrenomChange` still fires.